A texture made from a mipmapped image always reports straight alpha, even when the file's pixels are premultiplied. A single-level image's setting carries through, but a multi-level one's is dropped. On the image side, a PVR version 3 file reports premultiplied whether or not its header says so, because a new image starts out that way and the flag is never read. Sprites drawn from mipmapped containers therefore blend with the wrong mode. Texture and image should both report what the file actually says, whether it holds one level or several.

Today the texture test pins down two behaviours that I now consider wrong. A single-level premultiplied image gives a premultiplied texture, which is fine. A three-level PVR v3 RGBA8888 file of 4 × 4 pixels decodes to an image whose hasPremultipliedAlpha is true, simply because that is a new image's default. The texture built from it then says false. So the texture code probably copies the flag only when the image has a single level and otherwise leaves straight alpha. The two defaults happen to cancel in that test, and that hides the fact that neither side reads the file.

There are two causes. The PVR v3 loader never looks at the flags word at offset 4, so the premultiplied bit, 0x2, has no effect. Separately, the texture's mipmap path ignores the image's flag. I want the container to decide, and the texture to take the image's answer for every level count. The other option would be to special-case mipmapped uploads in the texture with a fixed value. That is what exists now, and it is exactly what breaks once the image is honest. So the texture's initFromImage should read hasPremultipliedAlpha from the image unconditionally.

On the image side I add a constant for the v3 premultiplied bit. Files without it come out straight, and files with it come out premultiplied. The PVR container test's Version3 case flips from expecting true to expecting false when no flag is set. DDS files decoded in software, with no flag saying otherwise, should also report false, so that expectation changes too. PVR version 2 has no per-file bit and keeps going through the process-wide setting, which already defaults to false. The other loaders probably need a look, so that no container leaves the new-image default standing. A table-driven test over DDS, KTX and PVR cases, covering hardware-kept and software-decoded blocks and one or several levels, fits that.

One edge case appears while writing those cases. A full PVRTC chain ends in a 1 × 1 level. The software decoder's return value, width × height / 2, is 0 there, and the v2 loader treats that as failure. I wrap the call in a helper. It checks power-of-two sides and that enough encoded bytes are present, then calls decompressPVRTC and returns true regardless of the count. A dedicated test decodes an 8 × 8 chain down to 1 × 1 and checks the level lengths. The log calls in that loader also move to the shared failure-reporting helpers.

For the texture test, I loop over flags 0 and 2 with SCOPED_TRACE, so a failure names the case, and write the flags word into the header. For each case I assert that the image has three mipmaps and that its premultiplied state equals flags == 2. The texture, requested as RGBA4444, must report the same state. It must still have mipmaps and stay RGBA8888, because levels are never converted. The min filter must be GL_LINEAR_MIPMAP_NEAREST and the unpack alignment must be 1. The test name changes to say the flag comes from the image for one level and for several.

Both halves have to land together. If the texture copies the flag while PVR v3 still defaults to true, the unflagged case fails. If PVR v3 reads the flag while the texture still forces false, the flagged case fails. Running the loop over both values catches either half going missing.